When the viewer fails to open a file, it shows an error box whose text is built inline from the file name and the reason. That wording can't be checked in isolation and may drift from other places that report the same failure. The message should come from one testable source.

Today OpenFile builds the error text on the spot with QStringLiteral("%1 cannot be opened:\n%2").arg(name, error.Reason) and hands it to Application->MessageBox. The box appears only when the load was not cancelled and FCloseAfterLoad is false. The cancel and close-after-load conditions and the later CloseIfAsked call stay as they are. Only the text source moves. Because the string lives inside a form method that needs a running application, a test cannot check the wording without driving the whole dialog path.

I am moving the formatting into a small viewer/open_failure unit with a pure function, OpenFailureText(name, reason). The form just calls it. This follows the way background and lighting setup are also being pulled out of the form into viewer_look, rather than keeping a static helper inside the form. The function should probably keep the current "cannot be opened" wording for now. A test should fix the exact output for a plain name and reason, including the line break between them. It should also cover a reason that is empty or runs over several lines, since error.Reason may come from different loaders.